Comparing records by key columns or checking which columns changed goes through full automation values for every cell, even plain integers, reals and texts. This is slow on large comparisons. Rows kept in a compact form should compare directly, with exactly the same ordering and NULL/empty-text rules as today.

Today CellValue::Compare works only on automation::Variant values. It classifies both sides, handles NULL (and NULL against empty text when nullEqualsEmpty is set), and orders by class, falling back to text in the user locale. DbRecord::CompareKeys and CompareValues call it per cell. The cursor can now fill a provider::RowImage with compact slots (integer, real, money, date, text as UTF-8), and a record holding such an image should compare slot against slot.

I'm adding a static CellValue::CompareSlots(a, b, index, nullEqualsEmpty) beside Compare. It takes the two images and a column index so that DbRecord doesn't build Variants just to compare them. I move the body of Compare into a free CompareVariants so the rules live in one place. SlotVariant rebuilds the exact Variant the provider would have read, for mixed or opaque Value slots. Same-kind compact pairs can take fast paths: UTF-8 text compares bytewise, because well-formed UTF-8 orders by code point. Empty text against NULL under nullEqualsEmpty is an edge case I have to keep. Tests should check that CompareSlots agrees with Compare for every kind pairing, including VT_UI1/VT_I2/VT_R4 widths, bools, and NULL against empty text.